When the shredder walks a folder, every shredded file it logs repeats the work of checking that the engine's Logs folder exists and building the full log path. Large shreds pay that cost once per file. The Logs folder should be found once per run, and each line should still go to the same daily file and fail with the same errors as today.

Today Shredder::Run::log_shredded builds a new Logger and calls AddToLog for every file. That call asks the machine's file system whether engine_path("Logs") is a directory, builds the day's full path, checks whether the file exists, and opens it by full path. In a folder walk, the directory check and the path resolution repeat once for every file. I'll keep Logger as it is for single callers and add a writer that holds the Logs folder opened through open_folder. It opens files by name inside that folder, and Shredder::Run keeps one writer as a member. Opening with WriteInPlace for both cases should create the day's file on its first line, but I still need to confirm that WriteInPlace creates a file that is missing, because Logger today opens a missing file with CreateAlways instead.

The errors must match Logger's. A missing folder raises kPathNotFound, and a write failure raises kPathFileAccessError with the full log path. To share that, I'm factoring out the throw helpers and the file-name builder. One edge case is the folder disappearing after it has been cached. A PathNotFound error from the open should drop the cached folder and report the folder as missing, so a folder that is created later gets picked up on the next line. Tests should cover these cases: the Logs folder missing on the first line, the folder removed in the middle of a run and then restored, a write failure reporting the full path, and a date change in the middle of a run moving output to the new day's file.